The player's command line is built as one flat string, with paths and filter chains wrapped in literal quotes and extra options given as a single string. Paths or values containing quotes or spaces can come apart or arrive wrong at the player. The command should be passed as separate arguments, so no value depends on quoting being parsed correctly.

Right now PLAY_REQUEST::extra is a single string, and BuildCommandLine returns one std::string. It wraps the component path, the input, the -vf chain and the -af chain in escaped quotes, appends extra with AddArg, and returns line.Text(). That means whatever receives the line has to split it back apart by quoting rules. A value that contains a quote breaks, and extra such as "-range 5:10" only works if the splitter agrees on where the spaces fall. I'll change BuildCommandLine to return std::vector<std::string> and make extra a vector, so each token stays a separate element from start to finish. I prefer this to better escaping inside the string, because it takes the quoting layer out entirely. The probe and encode components get the same treatment, including ExtractFrame and Probe, whose extra parameters become vectors.

In the implementation, the manual quotes come out of the format strings, AddArg(r.extra) becomes AddArgs, and the function returns line.Args(). Run and every caller that assigns extra need a look, since brace lists like {"-range", "5:10"} replace single strings. The tests compare a rendered line through test::Shown. They should show that the path stays one argument even with a space in it, that filter chains no longer carry literal quotes, and that extra tokens come through in order.